When the auto tune dialog is used to change how many O2 sensors the primary module uses, the main window's device map does not follow. The map and the module records can then disagree. The count change should go through the main window. It should warn the user and ask for confirmation. It should update the device map first, and only then write the auto tune record and the wideband record. Saying no, or a failed map update, must leave the records untouched and the dialog open with its edits. This should work the same when the dialog is opened from feature selection.

The auto tune configuration dialog has a sensor count combo box, and the primary module keeps two records: the auto tune record (46 bytes) and the wideband record (15 bytes). The wideband record holds the module count and the cylinder flags. The main window also holds a device map and an O2 sensor record, whose fifth byte reflects the count. Today the dialog probably writes its records directly, so the map keeps describing the old count. The main window is the only place that can rebuild and send the map, so a count change has to be handed to it.

I'll route the count change through the main window. It shows a warning message box starting "The number of O2 sensors used for auto tune is changing." and waits for an answer. On yes it updates the map. Only if that succeeds does the dialog write the auto tune record, then the wideband record. The order matters, because a module that holds new records with an old map is worse than one still holding old records. The alternative is to let the dialog rebuild the map itself, but that would duplicate the main window's map logic and its error reporting ("Error Updating Device Map"). Handing the request to the main window keeps a single owner of the map.

There are several edge cases. If the user answers no, the dialog stays open with every edit intact, including the max enrichment field and the chosen index, and the next OK asks again. Nothing is written. If the map write fails, the main window reports the error, and again neither record is written and the dialog stays open. If the module has been unplugged before OK, the driver load fails first with "Error Loading Device Driver". The question must not appear at all, and the map and the O2 record must stay at count 1. So the driver check has to come before any map rebuild. Going from 2 back to 1 must also rewrite the flags: with two modules the flags are 0x01 and 0x02, and with one module the single flag is 0x03.

Feature selection opens the same dialog with the feature form as its parent, not the main window. The dialog therefore cannot assume its parent is the main window. It needs a reference to the main window, or some callback, passed in by whoever opens it. The feature selection form and the main window's action both need adjusting for this.

For the tests I'll derive a fixture from the existing auto tune tests that starts the main window and waits until DeviceMap() is non-null. It needs a helper that finds the first memory write landing inside a named record's address range. That lets a test assert that the record writes come after index 0, meaning the map transfer happened first. The helper returns the size of the change list when no such write occurs, which I can use to assert that no record was written.

The tests should pin down several things. There is exactly one warning question. The auto tune and wideband record writes come in that order, after the map. The wideband content changes correctly in both directions, and the auto tune bytes equal the sample record. The refusal and map-fault paths leave both records byte-identical. The unplugged path yields only the driver error. The feature-selection path behaves the same, and the dialog's parent there is the feature form.